On an X display where a window manager is running but cannot make windows full screen, such as a plain manager without EWMH full-screen support, going full screen breaks. The media library reports the display's size while the X window keeps its own. The picture is drawn partly outside the window, and the pointer maps through a letterbox that isn't on screen. Today this is only handled when no window manager runs at all. The wanted outcome is a correct, frameless full screen, and a correct return to the windowed size, whenever nobody on X actually honours full-screen requests.

Right now `ifUnmanaged` asks `windowManagerRuns` once, when the window is made. That check reads the root window's attributes and treats any client holding `SubstructureRedirectMask` as a manager that will handle full screen. Off X, or when the WM info can't be had, it answers true, so nothing is done there. The flaw is the assumption that "a manager runs" means "full screen is answered". A bare manager can redirect structure requests and still ignore `_NET_WM_STATE_FULLSCREEN`. We then return nullptr and leave the window to the same broken size mismatch the unmanaged path was written to fix.

The honest question is whether the running manager advertises full-screen support. Under EWMH that lives in the root window's `_NET_SUPPORTED` atom list. I'll split the X work into two helpers. One is the existing redirect-mask check, now taking a `Display*`. The other, `offersFullScreen`, interns `_NET_SUPPORTED` and `_NET_WM_STATE_FULLSCREEN` with only-if-exists set to True. If either atom is None, no client ever registered it and the answer is false. Otherwise it reads the property as `XA_ATOM`, up to 4096 longs, and searches it with `std::find`. The new predicate, `fullScreenAnswered`, requires both helpers to be true. I'd rather read the declared capability than try full screen and watch for a ConfigureNotify. That would need a round trip, a timeout and event plumbing, all at window creation. The capability list is cheap, and it is what a compliant manager commits to.

There are edge cases in the property read. It must return Success, the data pointer must be non-null, and the type and format must be `XA_ATOM` and 32 before I cast. Xlib hands format-32 data back as an array of longs, which matches `Atom`'s size, so the cast is sound. `data` is freed whenever non-null, even when the type is wrong. One behavioural change is easy to miss. If `XGetWindowAttributes` on the root fails, the old code returned true, meaning managed. Now that failure yields false, so we fall back to placing the window by hand. That seems the better default when we can't confirm anyone will answer. `<algorithm>` needs to be included for `std::find`, and `XA_ATOM` probably needs `<X11/Xatom.h>`. Both includes need a look.

Once a manager is present, hand placement also has to strip decorations, or "full screen" is a framed window whose title bar pushes content off the display. So `coverDisplay` turns off the border with `SDL_SetWindowBordered` before moving and sizing, and `restoreWindowed` turns it back on before restoring size and position. Without a manager this call is harmless. The header comment and the `ifUnmanaged` doc get rewritten to say "nobody answers full screen" rather than "no window manager".

A test should cover a fake or nested X server in three setups. With no manager, we get an UnmanagedWindow. With a manager whose `_NET_SUPPORTED` includes the full-screen atom, we get nullptr. With a manager that lacks it, or has no `_NET_SUPPORTED`, we get an UnmanagedWindow, and toggling full screen gives a borderless window exactly matching the display bounds, then the original windowed rectangle with its border back.